Every list load stores its current view back to settings, even when the stored value is already the same. Each of these stores does a full rewrite of the settings file, with its syncs. On a full disk that rewrite fails, so storing an unchanged value reports failure. Storing a value that is already held should cost nothing and succeed.

Today storeValue takes the QLockFile that QSettings uses, then goes straight into the rewrite path: it records the file's size and modification time and writes the whole file out with syncs. It does this no matter what the file already holds. The callers that store their view on every list load therefore pay for a full rewrite each time. When the disk is full, they get a failure even though nothing would change. I will check under the lock first. I open the ini, look up the key through storedKey, and return ERROR_SUCCESS only when the read status is NoError, the value held is a QString, and it equals the one being stored. Otherwise I fall through to the existing path, so a read error or a non-string value still leads to a real write.

Doing the check inside storeValue, and not in each caller, covers every path. Doing it after taking the lock means the comparison sees the same file the write would touch. The QSettings object is scoped so that it is gone before the rewrite starts. The test should fill the disk, then show that storing the same value succeeds, that storing a different value fails, and that the original value is still there afterwards.